The screen tour of the update views shows three cases: a release with notes, a newer build of the same version, and a release without notes. It has no case with a long version label or long release notes, so nobody can see how the row and the About section handle overflowing text. Add that case, and make the header comment say "tray panel" rather than "menu-bar panel".

Today the tour calls shootManifest once per case. Each call passes a short JSON manifest with a version, a build, optional notes and a url. None of the manifests stretches the layout, so the screens never show what happens when the label is too wide for one line or the notes run to several sentences. The simplest fix is one more shootManifest call, named "update-views-long". Its manifest carries a very long version string and a long paragraph of notes, split across adjacent raw string literals so the source stays readable. That matches the existing cases and needs no new helper. The settings tour is also gaining an About pane with long notes, so the two views stay in step.

The JSON split across the literals has to join cleanly. Each piece must end or begin at the right comma or quote, so the concatenated string stays valid and the notes read as one string with no broken words. The build, 151, just needs to make the release count as newer. The header comment should name the new case and say what the screen is meant to show: the row cuts the label to one line and the About section wraps the notes. That gives a reviewer of the screen something to check it against.